The vision simulation tests keep their expected colours as hex strings written out by hand, in a table of five visions by eight colours. That table is tedious to read and to update when the matrices or rounding change. Greys and "no colour" are checked in a second test that walks the same visions again. I want the known conversions to be compared against a stored golden text file, the way other tests are moving to snapshots. The grey and no-colour checks should stay exact, and the image-versus-single-colour agreement test should keep its sampling of levels.

Right now `KnownConversions` builds an array of eight colours and a table of expected hex strings for each of the five visions, Normale included, then compares them cell by cell. A separate test, `GreysStayGreyAndNoColourStaysNone`, loops over `kDeficiencies` (the four deficiencies, not Normale). For each one it checks that every grey from 0 to 255 maps to itself and that -1 stays -1. Three of the eight colours in the table are white, black and mid-grey, and they map to themselves in every row, so the grey loop already covers them. The rows partly repeat what the grey test asserts.

I'll fold both into one test that walks all five visions. For each vision it writes the simulated hex of red, green, blue, #3366CC and #FF8000 as one line of text, then runs the grey and no-colour checks inside the same loop. At the end it hands the text to `test::ExpectGolden` under "contrast/vision-conversions". When the expected colours change, the golden file gets regenerated and no table has to be retyped. The comment still records that the values were checked once against plain doubles from the published matrices, so the provenance is kept.

One option was to keep the hand table and only drop the grey columns. But the other test files are moving to `support/Snapshot.h` and golden text, and a plain text block with one line per vision reads better in review than nested initialisers. Another option was to keep two tests and add a golden to the first. Merging them means one loop over visions and one SCOPED_TRACE. The grey check now also runs for Normale, which costs nothing and confirms the identity path.

For the line format I build each line with a trailing space after every hex value and then overwrite the last character with a newline. Every vision contributes five colours, so `text.back()` is never empty when it gets overwritten. The golden needs `QString::fromStdString` because `HexText` returns a std::string. The order of visions in the loop fixes the order of lines in the golden, so I must not reorder that initialiser list casually.

The `sampleLevels` helper has only one caller, `AgreesWithTheSingleColourWithinOneLevel`. I'll inline it there with its comment about the coarse 12-bit scale near black. The levels themselves don't change: every value below 24, then steps of 7, then 255. `kDeficiencies` is no longer used by the conversion test. It probably still serves the image tests further down, and I need to check that before touching it. The golden file tests/golden/contrast/vision-conversions.txt has to be created with the five lines the current code produces, and I should check that they match the removed table's red, green, blue, #3366CC and #FF8000 columns.

After the change, the test should pin down the exact hex of the five colours under each of the five visions through the golden. It should also pin down exact identity for all 256 greys, and that no colour (-1) stays none for every vision.